Today yelto_fe has no way to check a map against the profile's textures. It can only list a texture source or open the window. I want a display-free `--check-map MAP...` command. It should report each map's entities, brushes and textures, name the textures that no configured source holds, and end with a usable exit code.

The Options header declares the parse result. Its kind enum covers Window, Help, Version, ListTextures and Wrong, and listArguments is described as starting with "--list-textures". The comment on ParseOptions says that "--list-textures" must come first and that any other dash word is an unknown option. A map check is a second subcommand of the same shape: a leading word, with the rest passed on whole to a core-only runner. So I add a CheckMap kind beside ListTextures and reuse listArguments rather than adding a new vector. Both the parser and main can treat the two subcommands alike. I update both comments so they name "--check-map" too.

There are two edge cases. "--check-map" not in first position must become Wrong with a "must come first" error, not be read as an unknown option or a map path. Also, "--check-map -- --help" stays CheckMap, the same as the lister. Tests should pin both cases, the full listArguments being passed through, and the usage text mentioning "--check-map".